When a script runs the program with --quit, the command reports success at once, even when the running copy then asks whether to save unsaved list edits, and even if the user cancels. The reply should come only once the end is decided, and it should say why the program keeps running when it does.

Today ControlClient::send waits up to a fixed ReplyMs deadline for the running copy's answer. Quit is answered right away: answerAtOnce returns ok and queues requestEnd, so the script believes the program has ended while the save question may still be open. If the reply is held until the user answers, a fixed deadline would fail a user who takes longer than a minute. So send needs a replyMs parameter, defaulting to ReplyMs so existing callers keep their behaviour, and an UntilAnswered value that builds a QDeadlineTimer with QDeadlineTimer::Forever.

Waiting forever is bounded in practice, because the read loop stops as soon as the socket leaves ConnectedState, so a copy that dies hangs up the line. Only the quit path in sendCommand asks for no limit. Beyond this, ControlCommands must answer quit from a requestEnd callback, reporting the reason when the end is kept back. The quit handler has to stop listening before the answer goes out, so that a copy started afterwards does not find this one. Tests should pin down several things: the default deadline for other commands, a quit reply that arrives only after the prompt is answered, an error text when the user cancels, and a clean return when the server closes the connection.